The screenshot tool can only draw tabs and dialogs for the README. An installed desktop entry also needs the program's icon as a PNG file at the sizes icon themes use. Today there is no way to get that picture without opening the program and grabbing the screen by hand. The tool should be able to write the icon alone, square, at a pixel size given on the command line, and should reject sizes that make no sense. It should also report its version like the other programs do, so packaging scripts can check which build they are running.

Right now main builds a QApplication, takes argv[1] as WHAT and argv[2] as PATH, and rejects anything other than exactly three arguments with a usage message and exit code 2. The only things it can draw are the four tabs and the two dialogs. The program's icon already exists as a pixmap in the rig_icon resource. I can call korvane::ui::rigPixmap at any size, so writing it to disk only needs a new command form and its error handling.

I'll add a form with four arguments: icon, then SIZE, then PATH. It has to be checked before the argc != 3 rejection, so I'll read what from argv[1] near the top. The version check needs it there too. A separate program just to export the icon would be overkill. This tool already starts Qt on the offscreen platform and writes PNGs, so it is the natural home. I'll also add --version, printing "korvane-screenshot" followed by korvane::kVersion. That matches the version reporting the desktop window's About item and the headless runner now draw from korvane_version.h. The usage text has to list all three forms.

SIZE comes from the user, so I'll parse it with korvane::scanInt from number_text rather than atoi. Then a trailing "px" or "64abc" fails, because I require the parsed length to equal strlen of the text. I'll bound it with two named constants, kSmallestIcon at 16 and kLargestIcon at 1024. Sixteen is the smallest size menus use, and 1024 is the largest an icon theme asks for. Anything outside that, or anything unparsable, prints the allowed range and returns 2, the same code the usage error uses. If the PNG save fails, the tool says it cannot write the path and returns 1. That keeps bad input and a write failure apart for scripts.

There are a few edge cases. With an empty SIZE, scanInt probably returns nothing, and that falls into the range message. A negative or zero size fails the lower bound. The offscreen platform is set before QApplication exists, so exporting the icon works on a build machine with no display. Since argc == 4 now means icon, the old three-argument path is unchanged: argc 3 still reaches the tab and dialog logic, with what already set. A stray four-argument call that isn't icon still gets the usage message.

The build probably needs the screenshot target to link against, or include, the version header, the icon resource and number_text. The install rules or packaging should then run the icon form at the theme sizes, and that still needs a look. A test should pin down several things. icon 16 and icon 1024 write a square PNG of exactly that size. 15, 1025, "64x" and an empty string return 2 and write nothing. An unwritable path returns 1. --version prints the program name and kVersion and exits 0.